The CTD decoder leaves its working state open for callers to poke at directly. Callers write the input line into a field, call the decode step, then read the rewritten line and the sample back out of fields. The decoder also takes a survey latitude that it doesn't need. Callers should instead hand in a line and get the logged text back, and read the sample and model through read-only accessors, so the decoder's internals can change without breaking the processor, the batch player, the fuzzer and the tests.

Today `FrameProcessor::ProcessC` assigns the frame text to `ctd_.line`, calls `DecodeCtdLine`, and then reads `ctd_.line` back as the logged text and `ctd_.sample` as the result. `TakeNewSettings` passes `surveyLat` into `LoadScanSettings` and also writes `ctd_.surveyLat` on every settings change. The tests go further: they check `decoder.lastLine`, `refFrequencyA` and `refFrequencyB` directly. All of this ties outside code to the decoder's members. I'm giving the decoder a `Decode(text)` that returns the line to log, plus `Sample()` and `Model()` accessors. `LoadScanSettings` will take only the model and the via-mux flag. This helper's `Decode` shrinks to a single forward.

Every caller has to move over: the processor, the batch player, the fuzz target, and this rig. The listener now gets the raw text before decoding, which is what it got before too. Tests lose their probes of `lastLine` and the reference frequencies. The existing observable checks still pin down behaviour: the returned logged text, empty output for malformed words, and the sample pressure and frequency corrections. The tests also now name the models through `CtdCode`.